The turn-economy benchmark measures a synthetic world: a ring of provinces, eight per player, with income, garrisons and a castle in every fourth one. That shape does not reflect what the game actually runs, so its numbers say little about real turn cost. When the game's data packs are available beside the built program, the benchmark should run on the largest shipped mission instead. It should keep the synthetic world as a fallback when the packs are absent. The reported counters should show the real province and player counts of whatever world was measured.

Today BuildLargeWorld always starts a session and fills Game().world by hand: it sets three resource kinds and builds a ring of provinces sized by kProvinces. BM_TurnEconomyRound then reports kProvinces as its "provinces" counter. Any timing comes from a shape I invented, not from a real map with uneven adjacency, real squad types and real player counts. I want the benchmark to use shipped content when it can.

I plan to add a loader that runs before the synthetic build and returns early on success. It finds the Data folder next to the build by resolving /proc/self/exe and going two levels up. It starts CResourceMgr from that folder unless the manager is already started, and loads squad types if the registry is empty. It initialises Map::CSrenarionMgr, which is spelled oddly but is the existing name. Then it walks every mission through TotalMissions and MissionFromIndex, loading each in a fresh session with NewGameFromMission. It keeps the path with the most provinces and ends each session afterwards. Picking by ProvinceCount keeps the choice automatic rather than hard-coding one mission name that could drift. After the scan it reloads the winner, replaces every player's controller with a PassiveController so only the turn seams run, and sets the turn to 2.

Every failure path has to fall through to the synthetic world. Those paths are a missing Data folder, a resource manager that will not start, no mission loading, or the final reload failing. A problem is that when the final NewGameFromMission fails, a session is already open, and BuildLargeWorld then calls SessionInit(0) again. I should check whether repeated SessionInit is tolerated or end the session first. read_symlink on /proc/self/exe is Linux-only and may throw elsewhere, which probably needs a guard. Whether CResourceMgr can be left started across benchmark repetitions also still needs a look.

Since the world size is no longer fixed, the counter must read w.ProvinceCount(). A "players" counter from PlayerCount() makes runs comparable. Checks should confirm that with packs present the counters match the largest mission. Without packs the synthetic ring must still build with kProvinces provinces.